In the terminal front end, the "Register now?" prompt shown at startup still comes up as a generic yes/no message box. The Qt front end shows a dedicated dialog with "run the registration applet" and "continue loading" choices. The CLI should offer the same two choices, with the same wording as the Qt buttons, and an empty answer or closing the prompt should go on loading.

Right now IdlePass::offerRegistration asks through context_.messages().box with string-table ids 2020 and 2021, MessageIcon::Question and YesNo buttons, and treats anything but DialogAnswer::Yes as "don't register". In the Qt build that bypasses the RegisterNowDialog with its two labelled buttons. In the CLI it is just a generic box. I want the question to go through DialogRunner as a pure virtual returning a bool, so each front end presents it its own way. A shared text source supplies the caption, the message and the two button labels, so Qt and the CLI cannot drift apart.

In CliDialogs I print the caption and message, then list the fields "run" and "continue" with their labels. I loop on nextField. A closed dialog, an empty field or "continue" returns false. "run" returns true. Anything else reprints a hint and asks again. Every DialogRunner implementation needs the override: QtDialogRunner maps the view's answer to Yes, ClosingDialogs returns false, and ScriptedDialogs takes queued answers. Tests should pin down that the Qt runner returns true only for the register button and shows the "Register now?" title, and that the CLI treats close and empty input as continue.